ReadCorvaneFrFileUnit stops at the first failed read and treats it as a normal end of file. A refused line (control byte, missing line end) or a read error now silently truncates the input. It should report the failure with its own context and return an error instead.

Right now ReadCorvaneFrFileUnit loops while filereadrec returns FILE_READ_OK. Any other status ends the loop, and the function goes on as if the file were complete. That used to be tolerable. Now filereadrec refuses lines that hold a NUL or another control byte, as it already did lines that have no line end within 1048576 characters. It returns FILE_READ_ERROR for these, with a message naming the file, the line and the byte. So a bad card would quietly drop the rest of the file.

I'll split the statuses. FILE_READ_EOF ends the loop as before, and anything else that isn't FILE_READ_OK returns 2. The reader has already logged the detail, so I use tracelog::pass_on with a "ReadCorvaneFrFileUnit: " prefix rather than a fresh tracelog::error. That matches what readtconstfrfileunit's readcards and the JPL header and coefficient readers now do.

The early return skips whatever follows the loop. That probably includes restoring jplctrl from the saved ctrl copy, so I still need to check that exit path. A test should feed a file with a control byte partway through, expect a return of 2 and the prefixed message, and confirm that a clean file still reads to the end.